Tests that check "numbers exhausted" failures still catch a dedicated NumbersExhausted type and read its engineMessage(). They should treat this like any other database failure and check the text the general database error report produces. That keeps one consistent path for reporting these errors.

Right now the order-number test catches NumbersExhausted and compares error.engineMessage() against "No new number can be given: the numbers of %1 have reached the highest the database can hold." The lock test does the same. The source-number test already compares databaseErrorText(error) but still catches NumbersExhausted. So in the source-number test the special type survives only as the thing it catches. I want these tests to match on the general DatabaseError instead and read the message through databaseErrorText, which is the path the rest of the error reporting probably uses.

In this file I swap the include from NumbersExhausted.h to DatabaseErrorReport.h, catch const DatabaseError&, and compare databaseErrorText(error) against the same message. The lock test needs the same change; the source test needs only the catch switched and the NumbersExhausted include dropped. The tests must still fail if a number past the last is handed out, keeping QFAIL, and the wording must stay exactly as it is. Whether the NumbersExhausted header has other users still needs a look.